When imported text carries a line end, U+2029, or the frame marks U+FDD0/U+FDD1 inside a run, Qt's document silently starts a new paragraph there. The reader's paragraph counts and limits never see that paragraph. Imported documents should gain paragraphs only where the format actually ends one. A stray line end should show as a line break, as LibreOffice shows it, and the other marks should be dropped.

Today FormatReader::insertText counts the characters with the meter and then hands the text straight to m_cursor.insertText. QTextCursor treats '\n', '\r', U+2029, U+FDD0 and U+FDD1 as paragraph or frame boundaries, so a run holding one of them quietly splits the block. No meter or block count records the split. I'll filter the text before insertion. '\n' and a lone '\r' become U+2028. A '\r' directly before '\n' is dropped, so CRLF yields one break. The other boundary characters are removed. Most text has none of these, so a std::none_of check returns it untouched and skips the copy. The meter still counts the raw size first, which is probably fine as an upper bound.

I'm making the filter a protected static helper so the RTF reader's flushText can pass its pending text through it too, instead of duplicating the logic. Tests should pin down CRLF becoming a single U+2028 and a lone CR or LF becoming a break. They should also check that U+2029 and the frame marks vanish without changing the paragraph count. A DOCX symbol naming 2028 is not one such input.